The accessibility wrappers for our radio buttons and check boxes each carry their own copy of the same behaviour. Both give the caption without the mnemonic ampersand as the name when no accessible name is set, and both mark the widget checkable and report whether it is checked. Only the actions differ. When one copy gets fixed the other tends to drift. I want that shared behaviour written once, so both kinds stay alike for screen readers. Each kind should keep exactly the actions it offers today.

Right now CRadioAccessible wraps a CBoutonRadio as a QAccessibleWidget with the RadioButton role, and CCaseAccessible wraps a CCaseACocher with the CheckBox role. Each has its own accessor for the underlying widget: Bouton() casts to QRadioButton, and Case() casts to QCheckBox. Each also has its own text() override. When accessibleName() is empty, that override returns the caption with every '&' stripped. Each has its own state() override that sets checkable and copies isChecked(). All of this only needs QAbstractButton, so the duplication has no reason to exist. The actions are different. The check box puts toggle and press in front when it is enabled, and clicks on either one. The radio has its own actionNames and doAction, and I want to leave that behaviour alone.

I'll pull the common part into a middle class between QAccessibleWidget and the two wrappers. It takes a QAbstractButton and a role, and it provides Bouton() plus the text and state overrides. That means including QAbstractButton. CRadioAccessible and CCaseAccessible then derive from it, pass their role, and keep only actionNames and doAction. Case() goes away, and the check box code calls Bouton() instead. isEnabled() and click() are both on QAbstractButton, so nothing is lost by using the base type.

I could have used a template over the widget type, or a free helper that both classes call. A plain base class is simpler here: the shared pieces are virtual overrides anyway, and the role is a constructor argument. The text override stays on accessibleName().isEmpty(). An explicitly set name still wins, and other Text kinds still fall through to QAccessibleWidget::text. The factories that build these wrappers don't change, because the wrappers keep their constructors.

Tests should check that, for both a radio button and a check box with a caption like "&Foo" and no accessible name, the name is "Foo". When an accessible name is set, it should be returned as is. The state should be checkable, and checked should follow setChecked. For a disabled check box, toggle and press should be absent and doAction should not click. For an enabled one, both actions should be listed first and either one should flip the state. The radio's actions should come out exactly as before.